An open editor wakes the plugin's process more often than a closed one: its own refresh timer runs beside the processor's 20 ms timer that drains the parameter and program queues. I want an open editor with nothing moving to cost no more wake-ups than a closed one. I also want no refresh or painting while the host does not show the window.

Today the processor base starts a private juce::Timer at a file-local 20 ms constant, and its timerCallback only calls drainQueues. The editor, probably through its content, keeps its own 40 ms timer, so an open editor adds wake-ups of its own. The processor timer already runs for the processor's whole life. The cheaper path is to let the editor count that timer's ticks instead of starting another timer. I could not simply merge the two timers into one shared timer, because the editor comes and goes while the processor stays.

So the interval becomes a public tickIntervalMs. After draining, timerCallback notifies a ListenerList of tick listeners, which keeps the order "after the queues". Add and remove happen on the message thread, the same thread as the callback. The editor must remove itself in its destructor. A static_assert should tie two ticks to the content's 40 ms refresh. A test should check that listeners are called once per tick, after drainQueues, and not after they are removed.